New tickers currently default to the Flash player, which current browsers no longer play. A new ticker should start as HTML5, the Player list should offer HTML5 first, and Flash should be a deliberate choice. Existing settings files that say player="html5" must still load as HTML5.

Right now PlayerKind has Flash as 0 and HTML5 as 1, and ApplyDefaults picks Flash. The "Player:" combo box lists "Flash" then "HTML5", and the choice property uses the same order. The settings file only carries a player attribute for HTML5. This means a fresh ticker produces a .swf that nobody can view. I want to swap the order so HTML5 is 0 and Flash is 1, and make HTML5 the default. With that, a new ticker's file needs no player attribute and keeps the default bytes, and only Flash writes player="flash". Reading an old player="html5" still has to give HTML5. Index and enum have to stay in step, so the combo items, the FpropertyChoiceClass list, the enum, the designer-control comments and the test fixture panel all change together. Tests that expect Flash output now have to call SetPlayer(Flash) explicitly.

In the designer panel test, I want to confirm that item 0 reads "HTML5" and that the untouched movie reports HTML5. Then selecting index 1 should read "Flash", switch Player() to Flash, and mark the movie Modified. That pins the new order and the new default together, so a later reordering of only one side shows up right away.